When the theme tray is opened mid-game, the game tray's markers and the roll/pass buttons are saved and then restored on close. If a computer player keeps playing while the tray is open (for example the Cautious player), closing the tray puts back stale markers and button states. The next human can then find Roll disabled and cannot continue. After closing the tray, the markers and buttons should reflect the game as it is now.

Right now OpenTheme records each slot's marker visibility and the roll and pass enabled flags, then disables both buttons. CloseTheme restores those markers, saves or reverts the theme, repaints the tray colours, redraws the dice from window_.state() and sets roll and pass back to the recorded values without checking them. That only works if nothing happened in between. A computer turn can run while the tray is open, and afterwards the recorded state belongs to an earlier position. Typically roll ends up disabled on what is now a human turn.

I need a cheap way to tell whether the game moved on. I'll also snapshot PassCount and AllowedActions from the game state at open time, which means the saved_ struct in the header gets a uint64 and a string. On close, if either value differs, I treat the game as having moved. In that case I skip restoring the old markers and compute the buttons from the live state: enabled only when GameRunning() is true, IsComputerTurn() is false, and AllowedActions contains 'r' for roll or 'p' for pass. When nothing changed, I keep the exact restore I have now, so the ordinary open-then-close path behaves the same.

I'm choosing not to always derive the buttons from the state. The saved flags may hold UI gating that the action string doesn't express, so I only override them when I know they are stale. One edge case: a move that changes neither PassCount nor AllowedActions goes undetected. I'll accept that. A test should open the tray, let a computer turn finish, close it, and check that Roll is enabled for the human. A second test should check that an open and close with no moves restores the original markers and buttons.